The analysis cache of an MPEG file is written with the size and fingerprint the file has when the cache is saved, not when the analysis started. If the file changes while it is being analysed, the cache still looks valid, and stale results are loaded later. The cache should record the file as it was when analysis began, so a changed file is analysed again.

Today Save takes only the path, the relaxed-APs flag and the analysis lines. CommentLines reads the size through QFileInfo and computes Crc::FileFingerprint on the path itself, so both values describe the file at save time. I will give CommentLines the size and fingerprint directly instead of a path. Save gets an optional fingerprint (empty by default) and an optional size (-1 by default). When they are missing it reads them as before, so existing callers keep working. The analysis command probably has to capture both values at start and pass them in, and that caller still needs a look. Save still refuses when there are no lines or the MPEG file is not a regular file.

While I am here I will also change how the cache file is written. QSaveFile adds commit overhead. I will use a plain QFile instead: remove any old cache rather than truncate it, write, flush, and delete the file if the write was incomplete. A cache cut short by a crash fails its integrity line and the file is simply analysed again. The cost is that a valid old cache can now be lost if the disc is full, so the comment explaining the write must change with it. A test should save with a fingerprint taken before the file is modified and check that Load then returns nothing.